Several transfer tests decide whether a queue has finished by looping over its jobs themselves and checking each one for a queued or in-progress status. The same rule is written out in more than one file, so if what counts as a running job changes, every copy has to change with it. The queue should answer "is anything still waiting or running?" itself, and the tests should rely on that one answer.

Today allEnded waits until no job in queue.jobs() has Status::queued or Status::inProgress and the queue is not busy. Another test file's allRowsEnded runs the same status check with std::none_of over transfers->jobs(). The rule that "queued or in progress means not ended" lives in each test instead of in TransferViewModel. I am giving TransferViewModel a query, hasWaitingOrRunningJobs, and having both helpers call it. allEnded keeps its extra !queue.isBusy() condition. The waitUntil polling stays as it is. I considered a shared test helper, but the question belongs to the queue, and other callers may want the same answer.

Once the Status alias is unused I can drop it from the test file that no longer needs it. I am also putting the includes in this file into sorted order. The new query needs its own test: it should return true while any job is queued or in progress. It should return false when the queue is empty, and false when every job has ended, whether that job finished, failed, or was cancelled.